Exporting several projects in one run is slow because they are handled strictly one after another, even on a machine with many cores. Each project should be drawn, coded and written alongside the others. The run must still behave as it does now in every other way. Each project's messages stay grouped, appear in the order the projects were given, and have every line prefixed with that project's name. No output of one project may replace another's. A project that fails stops no other, and the exit status still reports any failure.

Today `ExportCommand::run` sends a single project straight to `exportProject`. With several, it loops over them in order under a `TerminalFeedback::Subject`, catching `CommandFailure`, `UsageError` and `Failure` for each one so that a single failure stops nothing else. `exportProject` does everything in one go. It loads the `CommandDocument`, names the outputs and refuses them against the disk and `earlierOutputs`, prints the missing-glyphs note, builds the export and checks `--max-bytes`. It then appends its paths to `earlierOutputs` and commits. The slow part, measuring and building, runs serially.

That loop cannot simply be spread over threads. The subject prefix lives in a global `gSubject`, so two threads would overwrite each other's prefix, and their lines would interleave on stderr. The shared list of earlier outputs would also be raced over. Even with a lock, which project gets refused for a clash would depend on which thread got there first. So I'm splitting the work in two. `prepare` loads the project, fills the `ZgfExportOptions`, refuses outputs and claims its paths. It runs in order on the calling thread, so refusals stay deterministic and follow the command line. `finish` measures, builds, checks `--max-bytes` and commits. Only that part goes to `forEachInParallel`. The state that crosses between the two is a `Prepared` holding the document and options. Because it is held by `unique_ptr` as an incomplete type in the header, `ExportCommand` needs its destructor defined out of line.

Claiming now happens during preparation rather than after the size check, because it has to happen before anything is written. I'll note that a project later refused by `--max-bytes` therefore still holds its names for the rest of the run. For messages, `Subject` becomes a thread-local `TerminalFeedback::Capture` that collects the prefixed lines instead of writing them, and restores any outer capture on destruction. Each job captures its prepare output, then its finish output, into `printed`. The second callback of `forEachInParallel` prints them. I'm relying on it being called in index order, which still needs a check in parallel.h. The job's `Prepared` is reset once finished, so loaded documents don't all stay in memory.

Each job gets its own `TerminalFeedback` inside a `CommandEnvironment` that shares `environment.gui`, so force settings and failure flags don't leak across projects. The overall result now also folds in `feedback.failed()` per job, not only what `finish` returns. The try/catch chain moves into a small `reported` helper used by both phases. A project whose preparation threw has no `Prepared` and is skipped in the parallel phase, but its captured messages are still printed.

The single-project path stays unprefixed and uncaptured. It calls `prepare` with no claimed list, then `finish`, and lets exceptions propagate as before. Output naming through `outputName` and the `-o`, `--force` and `--raw` handling are unchanged.

Tests should pin down several things. With two or more projects, stderr lists each project's lines contiguously, prefixed, and in command-line order, whatever order they finish in. Two projects resolving to the same output path get the later one refused, even with `--force`. A project that fails to load, or exceeds `--max-bytes`, leaves the others written while the run exits with failure. A single project's messages carry no prefix. Nested captures should restore the outer one on destruction, and printing with no capture should still write straight to stderr.